Reading a calendar file does more work than it needs to for every DATE or DATE-TIME property and every recurrence UNTIL value. The digits are read once to check the text and then read again to fill in the value. Large files should load faster, with the stored values unchanged.

Today ParseDateTimeProperty checks the text with IsIcsDateTimeText. That check already runs ParseIcsDateTimeDigits into a local and then tests the month, day, hour, minute and second ranges. Afterwards SetFromIcs walks the same text again. RIcsRecurrence::SetPart does the same for UNTIL: it checks the text, then calls ParseIcsDateTimeDigits a second time. I want the check to hand back what it read. Its validation has to stay exactly as it is, and its output should be written only when the text passes. IsIcsDateTimeText then becomes a thin wrapper, so its other callers keep the same behaviour.

Replacing SetFromIcs means I have to set what it set myself. The comment says that is the digits, dateOnly (true unless the value is longer than 8 characters with a 'T' at index 8) and the zone through SetTzid. I should confirm that SetFromIcs sets nothing else. dateOnly has to be taken from the cut value length, not the full line. Tests should check that date-only values, local DATE-TIME values, UTC 'Z' values, values with a TZID, and UNTIL values all store the same things as before. Invalid text must still leave the field empty.